quindle has no way to print its version or its option list from a terminal. Packagers and users want `quindle --version` and `quindle --help` to answer on the console and exit, even where no display exists. The usage text should also document both options.

CommandLineUsage currently opens with a single synopsis line that starts with `--home DIR` and ends its option descriptions at `--messages stderr`. Neither --help nor --version appears anywhere in it. RunProgram will answer either option when it is the only argument, before QApplication is built. In that case it prints CommandLineUsage() for --help, so the text it prints has to describe these two options as well.

I am adding a separate first synopsis line, `quindle [--help | --version]`. It shows that these options stand alone and are not combined with the others. The existing synopsis moves under it, indented to line up. I am also adding two entries at the end of the option descriptions, padded to the same column as `--analysis` and `--messages stderr`. Keeping that column matters because the text goes straight to stdout. A test should pin down that the usage string mentions both options. It should also check that `--help` as the only argument outputs exactly CommandLineUsage() and that `--version` outputs "quindle " followed by the version.